The program's windows take on whatever look the desktop's Qt style gives them, so the raised buttons, the single sunken borders of text, list and picture boxes, the etched frames and the block progress bar are not drawn as designed. Tests also run under that varying look. The main window also does not reliably start with the picture box focused and the window active where no window manager hands it the keyboard. Both should be fixed.

Today LoadMainForm centres the form, shows it, and only then focuses Picture1. It never activates the window, so where no window manager gives the new window the keyboard, the focus set after show() may never take effect. I will set the focus on Picture1 first, then show the form, then call activateWindow(). That puts focus in the picture box from the start and asks for activation explicitly.

For the look, I want one function that the program and the test setup both call. The test helper's EnsureApplication is meant to call ui::UseClassicLook right after creating the QApplication, so the windows are tested with the look they really have. The function creates the "Windows" style through QStyleFactory. If this Qt build lacks it, the function returns early and leaves the default look alone. I do not write a custom style, because the stock Windows style already draws the sunken and raised 3D edges. It needs the classic system colours to read right, though, so I build a palette with a D4D0C8 face, gray dark, darker shadow, navy highlight and gray disabled text, and apply it application-wide. Where the program itself calls UseClassicLook at startup still needs a look. The tests that check border pixels against the palette's Dark colour and the count boxes showing their leading digits depend on this style and palette being in place. A test should pin down those pixels.